The worksheet's two marker values, "0" for a cleared or reset numeric field and "-" for a list with nothing chosen, are written out as bare literals all over the code. This file alone repeats them in the percentage, index and custom-name rules, and the egg rules, clearing, the converter and the personal-catalogue checks each repeat them too. The converter even keeps its own private copy. Nothing ties these copies together, so a change to one marker could silently break comparisons elsewhere. I want each marker defined once and used everywhere, with the worksheet behaving exactly as it does now.

In this file, percentageRule handles a numeric entry by comparing its text with "0" character by character. Anything that sorts after it turns Filled, an exact "0" turns Window, and "-5", "+5" or ",5" keep their colour, as the comment there says. Whenever the entry is not a number, is over 100 or is below 0, the rule warns and writes "0" back. indexRule treats a field as chosen only when its text is non-empty, is not "-" and the field is enabled. customNameRule disables the protein, fat and carbohydrate fields and the weight field and sets each of them to "0". It also selects "0" in the digestibility and binder lists. Each of these places assumes the same two strings that clearing writes and that the egg rules write and test, and the personal catalogue rejects "-" as a reserved name.

The risk is that these markers are spelled independently in every file. The converter has already grown its own namespace-level kZero, which shows the pull toward local copies. I could give this file a local constant too, but that only moves the duplication around. The zero could go in the numbers header, but "-" is not a number, and both markers are really about worksheet field content. So I am putting them together in one small shared header and including it wherever they are used. That means the egg rules, clearing, the converter (whose private kZero goes away) and the personal checks, and possibly other places that a search for the two literals still needs to find.

The shared constants must hold exactly the same text as the literals they replace. The percentage comparison depends on the exact characters, and select() has to match the entries the lists actually offer: "0" in the digestibility and binder lists and "-" in the component lists. Changing either value would quietly make select() miss and index fields read as chosen. I also need to check that nothing uses these constants while other globals are being initialised at startup, since the converter's old constant was itself a namespace-scope QString. The same sweep renames Column types in clearing and the personal checks. That is probably to keep names from clashing once the files share headers, and each use there needs a look.

Tests should confirm that behaviour has not changed. An out-of-range or non-numeric percentage must reset to "0" with the right warning, and "-5" must keep its colour while "5" turns Filled. An index field showing "-" must stay Window. A custom row must end up with its fields disabled and holding "0". Clearing and the converter's clear must produce the same texts as before.